The kwcam command-line tool needs tighter and more complete behaviour, and its usage tests should pin it down. Negative values such as "set KEY gain -3" or "grab --gain -3" are not getting through to the camera, which should be the one to refuse them. The tool also needs several things to work reliably: an info command, a --quiet mode that leaves only errors on stderr, clear refusals for malformed command lines, and a plug-in path that names no file reported exactly as the user typed it. Each of these needs a test so it stays fixed.

The usage tests run the tool as a separate process and check its exit code and output. Wrong command lines must exit 2 without touching a camera. The existing table covers a few set mistakes: a missing value, an unknown property, and a value that is not a whole number. The help test loops over --help, -h, and the help of list, grab and set, and checks that each starts with its "Usage: kwcam" line. Much of what the tool now promises is untested: the info command, --quiet, the limits on --timeout and --save patterns, and what happens to negative numbers.

The negative-number case is the most important. The tool's parser takes every argument that begins with '-' as an option, so "set KEY exposure -5000" probably fails as an unknown option or a missing value, and the camera never sees it. The right owner of that decision is the camera, so I want a test showing these values reach it. I'll use a new test with cases for exposure, gain, and wb-red, plus grab with "--gain -3", where the negative is the value of an option rather than a positional argument. Each case must not exit 2, and the output must contain the camera's report, such as "exposure = -5000: failed". For wb-red I only match up to "wb-red = -2: ", because whether the camera accepts -2 is its own business. One case splits the key over two arguments ("KW-MONO8", "S0001") to check that form as well.

The usage-error table grows with cases that should all exit 2. These are: a set with one value too many, in both key forms; an empty --plugin, before and after the command; --save patterns with a '%' that does not start %d or %0Nd; a --timeout of 2073601; --quiet together with --verbose; and info with an extra argument. I match message prefixes, not whole lines, so wording can still be polished. The limit itself belongs in grab's help, so I check that the simplified help text contains "at most 2073600". Only 2073601 is pinned as a refusal, and I state nothing about values below the limit.

For help, info joins the list. The list command takes no positional arguments, so its help must not print an "Arguments:" section. This guards against a generic help layout that lists arguments a command does not take.

For --quiet I compare stderr exactly, not by contains, since the promise is that only errors remain. The cases are: a good grab and a list, both with empty stderr; a hardware-triggered grab that times out, with its one timeout line; and an out-of-range gain, with its one failure line. The cases put --quiet both before the command and after its arguments, so its position does not matter.

The plug-in search test gets a nonexistent path, which must exit 1 with "cannot load the plug-in /nonexistent/lib.so: no such file". A loader that tries name variants could otherwise report a different path from the one the user gave. The save tests elsewhere move with these changes: destinations are refused before the camera opens, and the summary reads "4 of 4 frames". The parser side needs to hide standalone negatives from option parsing and then restore them. Negatives that directly follow a value option must be left untouched.